The weekly structure step splits the week's runner records into one run file per horse under UMAGOTOTHISWEEKN. The current test gives every horse at most one surviving run, so nothing checks what happens when a horse runs more than once in the same week. A horse's run file should hold every one of its kept runs, oldest first. It must not keep only the last one written or list them in the wrong order. Later prediction steps read these files as the horse's recent form, so missing or misordered runs would quietly skew them.

The whole-week test writes six runner records into SETHISWEEKN.dat. It then checks three things. The kind "1" record is dropped from the raw file and from both sorted copies. The sorted copies come out in a fixed order. Each horse's file in UMAGOTOTHISWEEKN holds its run: H1 gets s3, the kind "7" record that took the kind "2" record's place, H2 gets s4, H3 gets s5, and H4 gets an empty file. The test also counts yields as 1 + 5, which lines up with the five runner records that survive.

The gap is that H2, like every other horse here, ends up with at most one run. The split could overwrite the per-horse file on each record, write runs newest first, or lose a run that sorts after another horse's record, and this test would still pass. I still need to read the split code to see how it opens and writes each horse's file: truncate or append, and in which order it walks the sorted records. Either way, the behaviour has to be pinned down by the test.

The cheapest way to cover it is a seventh record inside the existing scenario, not a new test. I add s7 for H2, kind "2", dated 20240107, carrying 20240105 in the same field where s4 has 20240103. Kind "2" is not filtered, so s7 must survive in the raw file right after s6. In the sorted copies it must land between s3 and s5, giving s4, s1, s6, s3, s7, s5. I should check that this position really follows from the sort key the code uses rather than assume it. s5 shares s7's race date, so the sort has to place s7 ahead of s5 even though s5's horse-number field is smaller. H2's file should then be exactly s4 followed by s7: the earlier run first, the two records joined as written, with nothing between them.

This record is also a useful edge case in itself. H2 also appears in the horse list twice as u1 and u3, and that list is deduplicated. Deduplicating the horse list must not collapse H2's runs, and the kind "7" replacement logic for H1 must not spill over onto H2's two ordinary kind "2" runs. Since s7 and s4 are both kind "2", the record-replacement rule has nothing to act on. Both should appear in H2's file.

The other expectations follow from there. The raw file and both NEW copies each gain s7. The yield count rises to 1 + 6, which suggests the code yields once per kept runner record. If the real count turns out to depend on something else, such as files written or horses, I will fix the number after reading the loop rather than guess. The race files, horse files, lists, TEMPORARY cleanup, the message text and the NEWSFX.EXE launch are unaffected and stay as they are.

If the split code already appends in sorted order, the test change alone is enough. If it truncates per record or walks records in a different order, I fix the split so each horse's file is opened once, or appended to, in the sorted order. In both cases the test ends up asserting the full concatenation s4 + s7 for H2. It keeps the single-run cases for H1 and H3 and the empty file for H4, so the multi-run and zero-run paths are covered side by side.